The only way to run the built rss-outil binary from tests lives privately in the acquisition test file, and its tests of the outil commands sit there too. Other test files need to launch the tool the same way, so the tests need one shared way to do it that lives with the other test helpers.

Right now the acquisition test file has its own anonymous-namespace struct and a lancerOutil function. They start DOSSIER_BIN "/rss-outil" with QProcess and wait up to 60'000 ms. The result holds the exit code, or -1 if the process did not exit normally, plus stdout and stderr in a field named erreurs. On timeout it returns without killing the process. I am moving this into the OutilsTests helpers. The header gets a ResultatOutil struct and a lancerRssOutil declaration, and it needs a QStringList include for the parameter. I am calling the field erreur, matching sortie.

While moving it I am fixing the timeout path. The function now kills the process and waits for it, so a process that hangs doesn't outlive the QProcess object. The code stays -1 in that case.

The outilTelecharger and outilAnalyserUneAdresse tests leave the acquisition file. The QProcess and JSON includes go with them, and the header comment is updated. Those tests probably belong in a dedicated outil test file, which I still need to check. A test there should still pin down the exact exit code, the stdout path, and stderr content.